An editable drop-down field in the field form fills its list only the first time it is shown. When its choices depend on other data, such as a list of programmed channels, later changes never appear in it, so users see stale or missing entries. The list should follow the current choices.

Today showField fills the combo box for Control::EditableDropDown only when combo->count() is zero. It asks engine.choiceLabels(row, record_) once, adds each label, and sets the line edit's maximum length to the longest label or to the larger of row.input.maxLength and 3. Every later call skips all of that, so a list whose entries depend on the record or on other settings stays frozen at its first contents. Clearing and refilling on every call would work, but it throws away the list and its state each time even when nothing changed.

I plan to build the wanted labels as a QStringList and compare them with the combo's current item texts. Only when they differ do I clear, add the new items and work out the maximum length again. An empty list on the first call still differs from a non-empty label list, so the first fill works as it does now. The findText selection after this stays as it is. A test should change the choice labels between two showField calls and check that the items and the maximum length change, and that they stay the same when the labels are unchanged.